Two drawing paths, the direct canvas and the shape stamp cache, each work out three things on their own: a shape's pixel box, how far a pen's outline reaches beyond it, and whether a wide pen's outline is the same wherever it lies. Any drift between the copies makes them disagree about the same shape. They should share one definition.

Right now DirectCanvas::drawShapeWith loops over the points for their bounds and works out its reach inline as `wide ? 1 + penWidth : 1`. It also has a file-local withinPowersOfTwo that uses `__builtin_clz`. ShapeStamps has its own areaOf with the same loop. Its reachOf rounds the width up with std::ceil, and keyFor does the power-of-two test with std::ilogb. The ilogb and clz versions should agree for positive ints, but both paths compute the same quantities, so they belong in one place. The shared header with isPlainStyle and liesOnDevice is the natural home, since both files already rely on it.

I am splitting the work into three helpers instead of keeping a single areaOf that adds the reach. DirectCanvas must check the raw box's size in 64 bits before it widens it, because far points lie near the ends of an int. So the box comes back unwidened, and each caller adjusts it by the reach. The reach helper takes a bare width, with 0 meaning a cosmetic pen. reachOf maps Qt::NoPen to 0, so it still gives 1. Widths up to 1.0 reach one pixel, and wider pens reach 1 plus the width rounded up. The power-of-two test still refuses boxes whose left or top is not positive.

Tests should pin down:
- a single-point box;
- the reach for widths 0, 1, 1.5 and 2;
- power-of-two boxes that end exactly at 2^n−1 and at 2^n.